Threads in the platform code are started in several different ways, each with its own quirks. The thread that reaps a started program, the single-instance listener and the message-box watcher should all be started the same way, through the project's shared thread facility, so that every thread is created consistently.

StartProgram currently spawns a detached std::thread running Reap(pid). That thread waits for the opener, so the caller is never blocked while the browser it launched stays open. Elsewhere, threads are started directly too: SingleInstance builds its listener with std::thread, and the message-box TerminationWatch uses a jthread. A shared StartThread helper in platform/Thread.h is coming in, so I'll route this call through it as well, as a lambda that captures pid and calls Reap. The detach stays, so the existing std::system_error handler still needs to catch failures. I'm assuming StartThread returns something with detach() and reports creation failure through std::system_error like std::thread does; I need to confirm that in its header.

This file no longer uses <thread> directly, so I'll drop that include and add the Thread.h include. Behaviour should not change. If the thread cannot be created, the program has still started, so the function returns true and the child stays a zombie until we exit. A test should cover two things: a program started through StartProgram is reaped once it exits, and the call returns without waiting for that program to finish.